Deleting stored settings comes in three forms: removing a single setting, removing a whole section, and removing a shared settings record. The first two are checked together in one fixture test, but record deletion sits in a separate standalone test with its own naming. Anyone reading the suite has to look in two places to understand how deletion works. I want all three deletion forms covered in one fixture test whose name says so. Every assertion the record test makes today must still be made, so no coverage is lost in the move.

The fixture test `DeletingRemovesOneSettingOrAWholeSection` writes several names into the fixture's `store`, deletes one setting and then the `Email/` section through `settings`, and checks `store.FullNames()`. The separate `LSharedSettingsRecord.IsASectionNamedByItsPath` test builds its own `LMemorySettingsStore` called `store`. It writes through a record opened with `TaskImportCSV/`, reads back through one opened with `TaskImportCSV` (no trailing slash), and calls `DeleteRecord`. I am folding that body into the fixture test and renaming the test so its name covers records too.

Inside the fixture, the local name `store` would shadow the fixture member that the earlier assertions use. I am renaming the local to `shared` and updating every `Read`, `Write` and `FullNames` call that uses it. I considered reusing the fixture's store instead of a fresh one, but it still holds `EmailArchive/Folder`, `Settings/Email` and `email/UseSSL` after the section delete. The record's expected list would then have to mention unrelated names. A separate in-memory store keeps each expectation exact and independent, and keeps the existing section assertion untouched.

The record half must still pin down the same facts. Values written under the slash form are readable under the slash-less form, and `GetInt` and `GetString` return their defaults for missing names. `DeleteRecord` removes `taskimportcsv/1` and `TASKIMPORTCSV/Sub/2`, so record deletion ignores case and reaches nested names. It leaves alone the bare `TaskImportCSV`, the look-alike prefix `TaskImportCSVOld/Count`, `Settings/TaskImportCSV` and `ResourceImportCSV/Count`. The section half still expects `email/UseSSL` to survive `DeleteSection("Email/")`, and I am not changing that expectation. Nothing outside this test file should need to change, though any test filter that names the old test probably needs a look.